The code snippet for a prefixed element can name the wrong namespace. The viewer finds namespace declarations by searching each start tag's raw text for " xmlns:". An attribute value that merely contains such text, for example tag=' xmlns:p="urn:fake"', counts as a declaration and overrides the real binding from an outer element. The pasted snippet then declares a namespace the document never gave that element. Each prefixed element in a snippet should carry the namespace the XML parser actually bound to it, however attribute values are spelt.

Today `ViewerSession` builds the namespace list for a snippet in `namespacesUpToRoot`. It collects the chain from the node up to the root, then walks down it. On each start tag it calls `readPrefixDeclarations`, which searches the raw UTF-8 text for " xmlns:", takes the name up to the next `="`, and takes the value up to the next double quote. Every match goes into a `QHash`, and each prefixed name then looks up its prefix there. This re-parses XML with plain string searches and has no idea of attribute boundaries. In a start tag such as `<group idMso="G" tag=' xmlns:p="urn:fake"'>`, the search finds the marker inside the single-quoted value and binds p to urn:fake. That binding shadows the urn:real declared on the enclosing tab, so the child p:x comes out with the wrong xmlns:p. The scan also only recognises double-quoted declarations, so a declaration quoted with single quotes is probably misread as well.

Making the scan smarter would mean teaching it quoting, entities and whitespace, which amounts to writing a second XML parser. Expat already resolves prefixes while loading. So I want the loader to record, for each prefixed element, the namespace the parser bound, and have the tree answer that directly. `DocumentLoader` gets an `m_namespaceIndex` map from URI to an index, so each distinct namespace is stored once in the tree's list. `NodeTree` keeps `m_prefixedNodes` as sorted (position, index) pairs plus `m_namespaces`, and `prefixNamespaceUtf8` looks a position up with `lower_bound`. It returns an empty view for an unprefixed node. That lookup relies on pairs being appended in increasing position order, which should hold because the loader creates nodes in document order. I still need to confirm the loader only records names that really carry a prefix, so the empty result keeps meaning "unprefixed".

With that in place, `namespacesUpToRoot` becomes a single upward walk. It starts at `position` and continues while the node is greater than 1, appending each namespace. This gives the same node-first order as before and still leaves out the root. `QHash` and the text-scanning helper go away from the session. The snippet builder already takes this list, so its interface probably needs no change. The point of the old single walk was that a huge start tag is read only once; the new walk reads no start tag text at all.

At the same time, headers now live under directories: xml/, viewer/core/, viewer/ui/ and catalogue/. Every include of a moved header in the touched files, the tests and the fuzzer has to use the qualified path. The test file needs those updates too.

For tests, I turn `prefixedElementsDeclareTheirNamespace` into a data-driven test with xml, position and expected lines, and keep the existing document as one row. That row covers a declaration on the element itself, one inherited from above, and one re-bound in between. The new row is the fake-declaration document at position 4, the p:x element. It expects `<p:x xmlns:p="urn:real" idMso="Foo"/>`. It also expects the unprefixed tab and group to carry no declaration, with `<tab idMso="TabHome">` and `<group idMso="G">` as the enclosing lines. `snippetFor` takes a `NodeTree::Position`, so the int from the data column needs an explicit conversion.

The existing check that the loader refuses an undeclared prefix stays in the same test and should still pass. Binding now comes from the parser, and it rejected those documents anyway.